The shared test main builds the Qt application itself: it sets the offscreen platform, applies the Fusion style and constructs a QApplication. Tests that need the same setup cannot reuse it. The main should get that setup from the platform GUI layer, so every test starts the same way and the main needs no Qt headers.

Right now the shared main sets QT_QPA_PLATFORM to offscreen with setenv and sets the Fusion style before constructing a QApplication on its stack. After that it calls platform::InstallOsLayer and starts googletest. This setup belongs in the GUI layer. The test support there also has to install window hooks and flush orphaned posts before anything runs. If each test program copies this sequence, the copies will drift. So I am moving all of it into platform::InitTestApplication, declared in platform/gui/testing.h. The main then includes only gtest and platform headers.

The new function takes argc by reference, as QApplication requires. It creates the application only when QCoreApplication::instance() is null, and it keeps the instance in a static so that it lives as long as main. It applies Fusion after the instance exists. It calls InstallOsLayer too, so the main's own call to it probably becomes a duplicate. That call is probably harmless, but I should check that installing twice does nothing. A test should confirm that widgets render under offscreen and Fusion just as before.